Showing a player's recorded history reads every matching row of the history file into memory before printing. As the file grows over months of `--record` runs, that gets slow and heavy. There is also no way to narrow the view: users want `--since` and `--until` (dates as YYYY-MM-DD, local time, both days counted whole) and `--last N`. The chart should be able to go to standard output. A mistaken `--svg` path, or a redirect that names the history file itself, must be refused before it can overwrite the history. When lines are skipped as not being rows, the warning should say which lines they are.

Today `ShowHistory` calls `ReadHistory`, which hands back a full vector of `HistoryRow` per name. The text or JSON is printed from those vectors. When `--svg` is given, each vector is also sorted by time and moved into a `ChartSeries`, so the whole history for the asked names sits in memory at once. This file also parses and checks the history options through `ReadHistoryOption` and `CheckHistoryOptions`. The command-line options are moving into one table-driven `CliOptions`, with `--last`, `--since` and `--until` checked where they are parsed, so both functions leave here. From now on I can rely on `options.last`, `options.since` and `options.until` already being valid.

For memory, I want a two-pass shape rather than a cap on row count. `ScanHistory` goes through the file once and keeps, for each name, only the places of its rows plus the running figures: lowest and highest power, largest step, widest numbers. The text table's column widths and the chart's span both come from those figures. The rows are then read again one at a time through a `HistoryRowReader`, wrapped in a small `RowStream` that remembers the first read problem. Each caller checks that problem after its loop and reports "the history cannot be read". `WriteHistoryText` writes through an `OutputSink` in pieces instead of building one string.

The date bounds go into the `HistoryQuery` as UTC seconds. `--since` is local midnight at the start of its day. `--until` is local midnight of the following day, found through `DaysFromCivil` and `CivilFromDays`, so the whole named day counts. `--last` is applied after the scan. `KeepLast` keeps the final `count` places and rebuilds the figures from just those rows with `CountIntoFigures`, so widths and spans match what is shown. It only touches the reader when there are more places than `count`. That matters because a missing history file gives a null input and no reader, and every name then gets the "no rows of" message with status 1.

On output, a chart sent to standard output replaces the text and JSON so the SVG stays clean. Writing the chart to a file still prints the table as before. `FindHistoryPlace` now resolves the path once for both recording and showing, and adds a hint to give `--history-file` when no place can be found. It turns two situations into usage errors: a standard stream that writes to the history file, and an `--svg` path that is the same place as the history. `SamePlace` tries `SameFile` first, then compares `weakly_canonical` forms, so a chart path that does not exist yet is still caught.

`HistoryRecorder::Finish` now returns false when there is no path, because the recorder no longer pushes that problem into `problems_` itself. `AppendHistoryLines` returns a result value, so the problem is read with `problem()`. `DisplayName` converts the GBK server name to UTF-8 through `ServerDisplayName`. JSON lines now take the server labels. The old `stable_sort` before charting is gone, so I still need to check that `ChartSeriesOf` or the span copes with rows a second or so out of order.

Tests should cover these points. `--until` includes rows late on the named day. `--last` with fewer rows than asked shows them all, and with more it trims and narrows the column widths. A missing file reports no rows and does not crash. The skipped-lines message is singular for one line, plural for several, and ends with "…" past the first lines it lists. Redirecting stdout to the history file is refused. `--svg` naming the history through another spelling of the path is refused. A chart on standard output prints only the SVG.